The SettingsSnapshot guard-and-rounding test still compares floating-point fields (the filter cutoff default and the gate pass-through) with plain `==`. This triggers float-equality warnings when the build treats such comparisons strictly, and it obscures that the intent is an exact match. Those two checks should compare exactly without warnings, and the test's meaning should stay the same.

The test table in GuardsAndRoundsWhatItReads feeds raw values into a snapshot and checks each field with a lambda. Most checks compare integers or booleans, which is fine. Two compare floats with `==`: the cutoff against 7600.0f after an infinite input, and gate against 0.3f after passing 0.3f through. With float-equality warnings enabled (probably -Wfloat-equal or similar), these two lines are the ones flagged. The comparisons really are meant to be exact. The default should come back bit-for-bit, and an in-range float should pass through untouched. So a tolerance check like approximatelyEqual or a custom epsilon would weaken the test. It could hide a snapshot that nudges the value.

JUCE provides juce::exactlyEqual for this purpose. It states that exact equality is intended and avoids the warning, and the project already depends on juce. I'll switch only those two lambdas and leave the integer and bool checks alone, since they don't warn. The descriptions and inputs stay the same, so the test still pins the same behaviour: infinity falls back to the 7600 default, and 0.3 passes through unchanged. Other tests in the project that compare floats with `==` probably need the same treatment. That still needs a look.